Code pulled from HTML comes out wrong when its lines are drawn as blocks. Text that follows a block's end runs onto that block's last line, so "<div>a</div>b" reads as "ab". An empty <div>, <p> or <li>, which editors and highlighters use for a blank line of code, disappears. Headings, sections and several legacy or form blocks do not end the line they stand in. Code must keep its line structure as the page draws it. Callers also need the same joining for a run of sibling elements, and a simpler line-by-line text with no code-specific white-space handling.

Today `entry_of` gives each element at most one mark at its start. `Entry::block` goes to cells, <div>, <p>, <li>, <pre>, <blockquote> and elements of a line class. `code_text` turns that mark into a line break when the line already holds text. Nothing marks where a block ends, so text after a closed block joins the block's last line. The only patch for this is `follows_block`. It walks back over comments and undrawn text to the previous sibling and, if that sibling is a block, puts an extra block mark before a <br>. That covers a <br> directly after a sibling block and nothing else. Bare text after a block, or a block nested deeper, is not covered.

The cause is that the index records openings but not closings. I plan to mark both. `opening_entry` gives `Entry::open` to anything `is_block` accepts, `Entry::line_start` to a line-class element that is not a block, and keeps `br` and `row` as they are. While walking the elements in `index_tree`, I keep a stack of open blocks, each flagged if it holds a nested block. When an element closes and it is the top of that stack, it gets `Entry::close`. A <div>, <p> or <li> that holds no block gets `Entry::line_end` instead. With that, `follows_block` can go. `code_text` carries a `line_ended` flag, set when a block closes with text on its line. The next drawn text or <br> then starts a new line first, unless the text begins with its own line break. I prefer this to extending the sibling walk because ancestors and nesting come out right without any extra search. `is_block` also gains the missing block tags (center, details, fieldset, legend, listing, menu, plaintext, summary, xmp and a few more), because these now decide where lines end.

For empty lines, `code_text` keeps a stack of the output size at each open. When a `line_end` finds the output unchanged since its open, the element drew nothing and gets a newline of its own. I limit this to <div>, <p> and <li> with no inner block. An outer wrapper that draws nothing should not add blank lines, and a wrapper holds blocks by definition. I skip the empty line while the output is still empty, so leading wrappers add no stray break. Text whose drawn part is empty is now skipped outright, so white space the page does not draw cannot clear `line_ended`.

Several edge cases need care. A `<br />` at the end of a written line is still checked against the next drawn text, and that check now uses the range end instead of the node's. The old `follows_block` case must keep working: "<div>a</div><br>" should still end the div's line and then draw the break. Skipped ranges keep their old lookup in `code_text`.

Other changes follow. The block-per-line detection elsewhere now accepts a <p> per line and a <code> holding lines, so `code_text` has to handle those shapes. A caller probably needs code text for a run of sibling elements rather than a single node, so I split out an overload on `TextRange` and have the node version delegate to it. I also add `line_text`: every mark ends the line, white space is kept as written, and a skipped range ends the line before it. Its skip search compares on `range.end`, so a range that straddles the start is still found. The header comments for the entries, `is_block` and `code_text` need updating to match.

Tests should pin down several cases: "<div>a</div>b" giving two lines; a <div><br></div> and an empty <p> each giving a blank line between code lines; a wrapper <div> around line divs adding no blank line; text starting with a newline after a block not doubling it; the <br>-after-block case unchanged; the new block tags ending lines; and a <code> of <div>s and an editor view laid out as editors write them.